The day's default note, taken from the hand-editable settings value Sagyo, goes into the day unchecked. It can carry characters that cannot be recorded, or run past the note box's length limit, though typed or pasted text is filtered. The paid-leave check also accepts only the exact strings "00.0" and "00.5", so an oddly formatted balance escapes the refusal.

Right now boxesForRecord falls back to trimTrailingBlanks(settings.Sagyo) when the record's note is empty and puts that text straight into the note box. Anything typed or pasted into NoteEdit passes through admit, which strips double quotes and characters that have no Shift_JIS form and cuts the text to the room left. The default skips all of that. I want one admission path that both uses share. I'll move the filtering and the cut into admitNote over in the note editor file, along with a fittedTo helper and noteRefusalMessage. The default is then cut to NoteEdit::kMaxStored, with a line break counting as two. Newlines go back to CRLF. I'll carry the refused characters in a refusedFromDefault field so the dialog can report them with the same message a typed refusal gets. The dialog code that shows that message still needs checking.

paidLeaveRefusal compares strings. A balance of "0.0" or "0.50" gets past both checks. I'll use balanceValue instead and refuse below 0.5, and below 1.0 for a full-day choice (index 0). Tests should cover a default holding a quote and an overlong default, and balances such as "0.0" and "0.5".